A relay can leave a sender resending a packet until it gives up. This happens in three cases. The first is when every node has already acknowledged the packet but the acknowledgement was lost on its way back. The second is when a tracked packet of an unreliable type has its acknowledgements dropped at the relay. The third is when the source's name arrives as an "@addr:" form that doesn't match discovery's names. In addition, a duplicate forwarded again over a shared medium advances the selection cursors twice. The relay should keep end-to-end delivery converging.

Today, `accept_item` runs `should_forward_duplicate` on a duplicate. That function calls `forward_received` to pick egress sides and returns only a bool. Then `dispatch_packet` calls `forward_received` again, so the selection and its cursors run twice for one reception. I'll have `should_forward_duplicate` return the sides it chose as an optional vector. I'll also give `dispatch_packet` an optional pointer to those already-chosen sides. It defaults to null, which keeps every other caller as it is. The recursive call that unpacks an acknowledgement passes the pointer through. Calling selection twice and discarding the first result isn't an option, because selection isn't idempotent.

`forward_received` compares the time source against names that discovery learned. A sender whose name the wire omitted appears as "@addr:N", so the comparison misses. `resolve_address_name` currently sits in an anonymous namespace in the discovery file. I'll make it a static member of `Relay` so the forwarding code can call it under the state lock. It returns the name unchanged when no announcer answers to it.

`prune_acknowledged_sides` removes every side whose nodes have all acknowledged. When that leaves nothing, the resend is evidence that an acknowledgement got lost, so I return the unpruned sides. That way the nodes answer again. Separately, `handle_rx_item` records return routes only for reliable types. Tracked packets that carry a non-empty destination list need the same treatment. Tests should pin down several behaviours. A duplicate on a multi-peer side goes out once per reception and leaves the cursors moved only by the test. A fully acknowledged resend still goes out. An e2e ack for a tracked unreliable packet finds its way back. The existing test helper generalises to `e2e_ack_of(id)` for this.